The anonymous namespace in this PPMd context model source re-declares several of the model's class constants as file-level copies. The members already see the class's own constants, so the copies are redundant and can drift or collide with them. Only the constants the class does not define should stay here.

The anonymous namespace copies kStateSize, kMaxFreq, kBinScale, kPeriodBits and kMaxChain from PpmdContextModel into namespace-level constants. Inside the model's member functions these names already resolve to the class's static members, so the copies add nothing there. They duplicate definitions, risk shadowing confusion, and may trigger unused-constant warnings where nothing outside the class uses them. I drop them and keep only what the class lacks: kMaxParentFreq, now written directly as PpmdContextModel::kMaxFreq - 9, and kMaxBinaryParentFreq. I also fold the explanation into the comment.

Before settling on this, I need to check every use of those five names in the file. Any free helper function or table initializer at namespace scope that is not a member loses access to the bare names. Those uses would have to be qualified with PpmdContextModel:: or moved into members. The build itself will catch any such use. Behaviour does not change, so existing encode/decode round-trip tests are the right check that nothing moved.